Windows built from a fixed layout open slowly. Every control gets its real Qt widget the moment it is created, even controls the first screen never shows, and every label's caption is measured right away. Windows and pages that hold many text boxes and lists pay for all of them up front. Text boxes that only carry a setting and are never seen pay too. What we want is a window that appears having built and measured only what its first screen shows. Names, collection order, containers, stacking and Tab order must behave exactly as they do now.

Today the form's make() builds a widget for every control immediately: a QLineEdit, a QComboBox, a label and so on, parented to the container's content widget or to the window. The Control is then a QObject child of that widget and reads its initial size from it. controls(), control() and family() count a control only if widget() is non-null, so there is no notion of a control that exists without a widget. That is why the whole layout, including hidden text boxes and the combo boxes of unseen pages, gets built and sized eagerly.

I will let some controls wait for their widget: the fixed layout's text boxes and lists, and run-time text boxes created through a new createHidden(). The Control stores what the rules set cheaply, meaning geometry, visibility, enabled state, colours, accessible name, and a text box's text and max length. It replays those in attach() when the widget finally exists. Anything else goes through widget(), which builds first, so the rules never see a difference. Label captions are measured lazily the same way, with width() and height() settling the caption before they answer. Membership checks switch to exists(). Before its widget exists, a Control's QObject parent is the future parent widget, so parentWidget() and onScreen() still work.

Building late has consequences. A late widget must land in the right stacking position among its siblings, so I keep a creation-order stack clock. It must also land in the right keyboard order, so Form takes the fixed layout's chain through setTabOrder() and re-links it whenever a widget appears. Building waits until the window is mapped. Form filters the window's events, records that it has been shown, and posts a settle() pass that builds what is visible before the first paint. Tests should cover these points: Tab order across late-built controls; text and max length surviving the wait; isEnabled reflecting a disabled parent; stacking after a late build; and controls() and family() order unchanged.